When a session's language is switched through DBSync (the *BDE*LANGUAGE session row), the entries in the control texts file, traducaodevexpress.ini, must keep taking precedence over Qt's own catalogue for the new language. Qt's catalogue should only fill in the texts the file does not name. Nothing checks this ordering today. The DBSync tests in this file are also compiled only when a build macro is set, so they do not run in ordinary builds.

This test file is wrapped in `#ifdef CTB_HAVE_SUITE`, so the DBSync and SetEmpresa tests disappear unless that macro is defined. I want them built every time, so I drop the guard. The build probably still needs a look to make sure `SuiteDatabase` and whatever it links against are always available to this target. The behaviour I care about is an ordering problem. Qt asks the most recently installed translator first. If switching to Spanish installs Qt's Spanish catalogue after the control localizer, Qt's own text for something like "Select All" would hide the file's entry. The file is meant to be the customer's override, so the localizer has to end up ahead of any catalogue that a language change brings in. The likeliest way is to put it back in front after each switch.

The test writes a temporary traducaodevexpress.ini. It has an empty [Portuguese] section and a [Spanish] section that maps `QLineEdit::Select All` to "Todo (archivo)", a text Qt would never produce. The test seeds language 2, builds `TDataModule_Library` against that directory, asserts the localizer is active and calls `DBSync`. It then pins three things: the dispatcher reports language 2, "Select All" comes from the file, and "&Paste", which the file does not name, falls back to Qt's Spanish "&Pegar". That last check depends on Qt's Spanish catalogue being installed where the dispatcher looks for it, which is worth keeping in mind if it fails on a bare machine.